The six-row dot product used by the low-pass filter runs slower than it should. Each row keeps one running sum, so every vector add has to wait for the one before it. The loop ends up bound by add latency rather than by loads or multiplies. Unrolling does not help, because both unrolled steps still feed the same sum. I want this kernel faster on both the x86-64-v3 and default builds, with results that stay correct up to normal float rounding. The final reduction in the complex dot product should also be tidied so it compiles to fewer scalar operations.

In Dots6, the main loop takes eight floats (2 * kLanes) per step. It loads b once, and for each of the six rows multiplies the row by b and adds into acc[i]. A four-float tail is handled after the loop. The `#pragma GCC unroll 2` only duplicates the body. Both copies still add into the same acc[i], so each row's sum is one serial chain of dependent adds. Six rows give six independent chains, which is probably too few to hide add latency on a two-port FMA core. The real fix is more independent chains per row, not more unrolling.

I'll give each row a second bank, odd[i], and step sixteen floats at a time. The first eight floats go into acc and the next eight into odd, which halves the length of each chain. That makes twelve live F8 accumulators plus two loads of b and two row loads in flight. This should still fit in sixteen ymm registers, though it is tight, so I'll check the generated code for spills. The alternative is widening to three or four banks, but that would surely spill with six rows. After the loop, at most one eight-float step can remain. A single guarded step adding into acc covers it, and it must advance k so the four-float tail still starts at the right place. Then I fold odd into acc before the existing tail and horizontal reduction, which stay as they are. The summation order changes, so results differ from before in the last bits. Any test comparing against a scalar reference needs a tolerance, not exact equality.

In DotComplex, the last step adds s[0]+s[2] and s[1]+s[3] as scalars. I can get both from one vector add of s with a shuffle that puts lanes 2,3 into lanes 0,1, then copy lanes 0 and 1 out. The arithmetic is identical, so outputs stay bit-for-bit the same. Tests for Dots6 should cover n values that hit every path: a multiple of sixteen, sixteen plus eight, sixteen plus four, eight plus four, and values below sixteen where the new loop never runs.